PersistentJsonData::SaveSections can hit a section file that has been replaced by a folder. We have no test for this. We want a test that pins the behaviour down. The save should throw an Exception with kErrInternalStructDamaged, and its message should name the path with "Failed to open file for writing: …". No leftover unfinished file should remain beside the folder. Also, the fixture's plugin folder should use the test plugin's name, KoTestPluginAE, not the old product name.

The fixture points XDG_CONFIG_HOME at a temp dir. It builds the plugin folder under Veltrano/Plugins, but the name it uses is the old product name, GlimmerholdAE. I'm renaming it to KoTestPluginAE so the tests use the test plugin's own folder. The nearby test, AFailedWriteLeavesThePreviousFileAndTheOtherSection…, already covers a blocked write. It does not cover the target path itself turning into a directory after the store has loaded it. Then the open for writing has to fail, and the save probably goes through a temporary file before it renames.

In the test, I write Replaced.json, construct the store so it holds that section, and then swap the file for a directory with a nested "inside" folder. That way a plain remove of the target would not succeed either. SaveSections must throw. I check mCode equals kErrInternalStructDamaged and that what() contains "Failed to open file for writing: " plus the full path. If it does not throw, ADD_FAILURE fires. Last, the folder's file names must be exactly {"Replaced.json"}. This pins down that the unfinished file is cleaned up and not left in place. I still need to check that the save code really reports this message and removes its temporary file on this path, and adjust it if not.